In both the file encryption and file decryption routines, the fast path that handles many whole blocks at once sits behind a check that the block size is above zero. That check suggests a zero block size can reach these routines, which would leave the fast path skipped and the remaining per-block loop as the only path. It makes the code harder to read and to trust. I want the fast path to always run, and the two routines to read plainly, with output byte-for-byte the same as today for every mode and input length.

Right now EncryptFile and DecryptFile each wrap their bulk section in a test of k against zero. Inside it a Runs is built from Key, and reads go through runs.Read(input). Whole blocks are done with EncryptRunECB/EncryptRunCBC or DecryptRunECB/DecryptRunCBC and written with output.WriteRun. Any short tail goes to step or stepWith. After that block comes the shared loop "while (more)", which reads up to k bytes at a time with input.ReadUpTo and feeds them to step. If k were zero, all of this would be skipped and only that last loop would run.

That fallback is not a real alternative. With k at zero, ReadUpTo would be asked for zero bytes on every pass. Whether that loop ever stops depends on what step does with a count of zero, which I would need to check. So the guard does not really handle a zero block size. It only hides the question and adds a level of nesting to two dense loops. The bulk code itself divides by k, in got / k, and in DecryptFile it also takes toLast % k and toLast / k, so it plainly expects k to be positive.

Before I drop the guard I have to confirm where k is set and that nothing can make it zero. It probably comes from the key or cipher setup earlier in each routine, or from Runs, and that setup probably rejects a bad block size already. If it does not, the check belongs at that point, where a zero size can be reported as an error, and not here as a silent skip. I will look at the code above these hunks, and at anything else that builds a key, before I trust this. The per-block loop that follows stays as it is in both routines.

The cleanest change is to take the body out of the if in both places and lower its indentation, with no change to the logic. Building Runs, the read loop, the progress stepping and the tail handling all stay the same. In DecryptFile the logic that holds back the block which drops the pad is unchanged too. It counts the blocks up to the last one in blockArea and stops the bulk decrypt one block before that. I considered replacing the guard with an assert in the same place. But if the guarantee is made where k is set, a second check here would just repeat it.

One difference is that Runs is now always built, even for empty input. That is already the case whenever k is positive, so nothing changes for any real run. In EncryptFile an empty input gives a first read of zero bytes, so zero blocks and no tail. It then breaks out with more still true, and the trailing loop handles the final step just as before. In DecryptFile the break on a short read, and the more flag set by stepWith, work exactly as they did inside the guard.

Tests should pin down that output is unchanged for ECB and CBC, in both directions. The cases to cover are an empty file, a file shorter than one block, an exact multiple of the block size, one with a partial tail, and one larger than a single Runs buffer. For decryption they should include a file whose last padded block lands exactly at the end of a run. That checks the block held back by "many" and the stop on the pad still match. The progress bar totals should also match what they were before.